The command-line parser is one long run of hand-written if-statements. Each option repeats the same match, check and "Bad arg for" error, and flags, numbers, sizes and names sit mixed together in no clear order. Adding or auditing an option means reading the whole function and copying boilerplate, which invites slips such as a wrong option name in an error. I want the options organised so that each appears once, grouped by kind, and so that adding one is a single entry. What users see must not change: the same fields set, the same clamps, the same errors and notes.

Right now `parse_command_line` walks the words with a `word_cursor`. For each word it tries every option in turn with `match_switch` or `match_value`, and on a bad value it returns through a local `fail` lambda that sets `cmdline_status::error` and appends a message. Almost every value option has the same shape: scan the value, return `fail(bad_arg(name))` if that fails, otherwise store the value, often clamped, and continue. The sizes and HUD switches already sit in a small local table built on every pass of the loop. `--glversion` is the one option whose error text comes from its scanner rather than from `bad_arg`, and `--bikes` only appends a note.

The cause of the sprawl is that the structure is written out by hand for each option. The name appears twice, once in the match and once in the error, and the flag options are scattered among the value options. I plan to describe every option as data: a name and a function. Flags get a function that sets the switch. Value options get a function that takes the value (null if the option was the last word), the switches, and a string for text to show the user, and returns whether it accepted the value. Refusing with no text yields `bad_arg(name)`, so the name is written only once. Refusing with text covers `--glversion`. Accepting with text covers the `--bikes` note. I split the value options into number, size, name and run tables so a reader can find things, and one loop over spans of those tables does the matching. The existing size table becomes a shared helper, `take_size`, which keeps the `zero_when_unreadable` rule for `--depth` and `--zdepth`. The file handling moves into its own helper with the same "bad option" and "Too many files!" errors.

One alternative the code already hints at is a single table holding a pointer to each field, like the size table. That works only for plain ints. The clamps, the paired writes (`--detail` sets `detail_set`, `--max-detail-distance` also sets the fade distance) and the `kessrun:` prefix strip need real code, so functions are the more uniform choice. A `std::function` or a class hierarchy would be heavier than plain function pointers from non-capturing lambdas.

The risk is matching order. Before, options were tried in their written order, with `--open-home` in the middle. Now `--open-home` comes first, then all flags, then the value tables. If `match_switch` and `match_value` compare whole words, and `match_value` only splits at an `=` or takes the next word, the order cannot matter. Pairs like `--debug` and `--debug-ground-textures`, or `--detail` and `--max-detail-distance`, are where I need to confirm that. The handling of "--" as the end of options also needs a check, to see that it still happens inside the matchers before the `c.left <= 0` test.

Two small shifts need a look. If `scan_glversion` fails without writing any text, the user now gets "Bad arg for --glversion" instead of an empty message, which seems better. If it writes text on success, that text now reaches `r.message` as a note, where before it was dropped. I should check what `scan_glversion` writes. The `#include <span>` is needed, and the build must allow C++20.

Tests should pin down several cases: each flag sets its field, each number option clamps at its bounds, `--lock-fps` refuses zero and negative values, an option given as the last word produces its "Bad arg for" message with error status, `--bikes` adds its note and still succeeds, `--connect` strips `kessrun:`, an unreadable `--depth` gives 0 while an unreadable `--width` keeps its old value, and an unknown option, a second file, and a file after "--" that starts with a dash all behave as before.